Loading a large CSV file makes a decoded copy of the whole file before it is parsed, which takes a lot of memory. Import should avoid that full copy and keep today's results: UTF-8 when the whole file reads as UTF-8, otherwise the ANSI code page. It should also drop a leading byte order mark, keep one inside a field, and still honour a non-ASCII delimiter.

Today DecodeFile runs a stateless UTF-8 QStringDecoder over the entire byte array and keeps the resulting QString. If the decoder reports an error, it throws that string away and calls AnsiToWide on the bytes. The parsing helpers LineEnd, NextLine and FindSingleQuote then work on char16_t text. So every import holds a UTF-16 copy of the whole file, and a file that fails UTF-8 pays for a wasted full decode on top. Instead, I want ReadsAsUtf8 to only check validity. It decodes 64 KiB pieces into one small reused buffer and stops at the first error. I cut each piece before a byte that starts a character by stepping back over continuation bytes, at most three times. The guards end < n and end > at + 1 keep the final piece and keep every piece non-empty. The stateless decoder then never sees a split character. Making the helpers templates over a std::basic_string_view of the character type lets the parser probably work on the raw bytes too, not only on UTF-16.

The tests should pin the tricky cases. A leading BOM goes, but a BOM inside a field stays as U+FEFF. A file of 20000 rows of "é,x" is five bytes per row, so the two-byte é in row 13107 straddles the first piece boundary. That file must still decode as UTF-8 with 20000 rows. The same text followed by a single 0xFF byte must fall back to ANSI everywhere, so row 13107 gives "Ã©" and the row count is 20001. A delimiter set to é cannot be matched as one byte, so "aéb" must still split into "a" and "b". The byte-level parser will need a look to make sure it handles that case.